STRING_AGG with WITHIN GROUP (ORDER BY …) puts rows in the wrong order when a text key is ordered under the server's default collation over Unicode (nvarchar) text, or under a Windows collation. The server weighs hyphens and apostrophes in such texts only where everything else is equal. The local engine ranks them like any other sign, as it does for non-Unicode text under a SQL_ collation. Joined strings such as names containing "co-op" or "O'Brien" therefore come out in a different order than on the server. They should come out in the same order.

Today the aggregate keeps two things per ORDER BY key: a direction and a LetterCase, both read from the order string the translator writes. In the final step, compareKeys compares the texts with compareUnderCollation, and that always applies the String weighting of KV_CI. The collation header now has a TextSort with a Word mode for KV_CI_W, and compareUnderCollation takes it as an optional last argument that defaults to String. The aggregate never passes it. The translator's keyOrder now appends W to the order when the key falls under the default collation over a Unicode text or a Windows collation. The aggregate ignores that letter, so the Word distinction is lost between the translator and the comparison.

I'll keep a parallel list of TextSort beside descending and letters. In stringAggStep it gets cleared and refilled with the others: Word when the order ends in W, String otherwise. compareKeys takes the sort and hands it on to compareUnderCollation, and the final sort reads it with value(k, String), matching how letters falls back to Insensitive. I could fold Word into LetterCase as a fourth member. But LetterCase describes letter case, which is a separate axis from how signs are weighed, and the header already models them as two types. The comment on keyLetters should mention W too.

Edge cases: keyLetters probably maps an order ending in W to Insensitive, but I need to check its branches. The translator emits W only when letters is neither Dictionary nor CodePoint. Null keys and pairs of numeric keys skip the text comparison, so they are unaffected. Tests should aggregate nvarchar values that differ only by a hyphen or apostrophe and check the order against String weighting. They should also cover varchar under the default collation to confirm its order does not change, and a descending W key.